Buying the alarm plan on the map screen makes the alarm boxes block the way, but crew members whose recorded plans already walk into an alarm box's cell get cut silently. The player is never told whose plans changed, so they may set out with a crew that stops short without knowing why. After a successful purchase that cuts any plans, show a notice that names those persons, in crew order, joined the same way the arrests report joins names. A purchase that cuts nothing should stay silent.

Right now MapDialogs can join names only for the jail. jailedNames walks GameTables::jailedPersons by index and fetches each person through Jail::jailed. It puts text 160 between names and text 161 before the last one. reportArrests is its only user. The alarm plan purchase now returns the persons whose plans were cut, as a vector of Person pointers, so I need the same joining for an arbitrary list. I'd rather generalise the helper into namesOf, which takes a vector of Person pointers, than write a second copy of the loop. reportArrests then builds its own vector from the jailed list and passes it in, and its output stays the same.

For the notice I add showPlansCut, which opens DialogWindow::openNotice with text 306 and the joined names as its single value. I keep 306 as a named constant next to the other text ids. The MapResults side decides when the notice is shown. It is shown only when the cut list is non-empty; an empty list returns false; a refused payment still goes to refuseAmount. So showPlansCut itself never receives an empty list, although namesOf would just return an empty string if it did.

Edge cases in namesOf: the loop index becomes size_t, so the last-item comparison against persons.size() - 1 is unsigned, and it only runs when i > 0, which rules out underflow. A single name gets no separator. The header needs the vector include, and its comments need updating to mention the plans the alarm plan cuts. A test should buy the plan over three plans where two walk into a box. It should expect the "Notice" title and a body naming Pip and Brock in crew order, joined by " and ". It should also check that the money is debited and that the cut plan is shortened.